The picker test for quiet moves is too loose. It checks killers and history ordering in two separate runs and never in one search node with both. For history it only counts how many moves got the "history" code, without saying which moves or in what order. A wrong move could be promoted and the test would still pass. I want one scenario with killers and positive history together, and the test should assert the exact sequence: killers, the best-history move, the next history moves in list order, then everything else.

The current test starts the picker twice. The first run has killers k1 (2g2f) and k2 (7g7f) and no history. It checks that the killers come out first, then compares every remaining move against the generated list with the killers removed. The second run is `Start(0)` with no killers, after storing history values 5, 9, 2, 3, 4 for 1g1f, 9g9f, 3i4h, 5i5h and 6i5h. It asserts that 9g9f comes first as PickBestHistory. Of the next four, it only counts that three are PickHistory and the fourth is PickRest. It never checks which three moves those are. It also never tests how killers and history interact, even though a real node usually has both.

I'll merge the two runs into one. I'll store the history values first, then call `Start(0, k1, k2)` and drain once. The expected order becomes fully determined. Out[0] and out[1] are the killers. Out[2] is PickBestHistory with 9g9f, the highest value. Out[3..5] are PickHistory in generation order. Generation goes kings, golds, silvers, and so on down to pawns, so those three are 5i5h, 6i5h and 3i4h. Every move from index 6 onward must carry PickRest. I'll assert these exact pairs with an index in the failure message, so a misordering is easy to read.

The important edge case is 1g1f. It has positive history (5), but as a pawn move it is generated after the king, gold and silver moves. The three-move limit is used up before the picker reaches it, so it must fall through to the rest. This is exactly what the old count-based check could not tell apart. The size guard rises to 7 so that indexing up to out[6] is valid.

Collecting the move names in string arrays keeps the history setup and the expectations readable. The one-run version loses the old exact comparison of the tail against `Generated`. After this, the tail is only checked by its stage code, which I accept for a test focused on staging. `ClearHistory()` still runs at the end so other tests see an empty table. No production code should need to change for this test, but if the exact order fails, the picker's history stage needs a look.